When a new LumoXL request is kept as booked in the back office alone, the database never held a row for it. Retrying its deletion should finish once the back office has done its part, not stall or report failure over a database row that was never there.

As documented now, cancellaRichiesta finishes a deletion whose database part failed or whose answer was lost. Once the back office has done its part, the request is no longer kept as booked there alone, whatever the database then does. That wording covers an existing request whose database row is out of date. It says nothing about a brand-new request that was booked and never written. There is no row to remove, so the database step probably can't succeed in the ordinary sense. The comment should say plainly that such a request counts as deleted once the back office has done its part. The save of mandates is getting a nelDatabase flag in CampiMandato, and cancellaMandato's comment is getting the same rule. The request side should match that.

The behaviour should come from knowing whether the database ever held the request, not from treating any database failure as harmless. An existing row still has to be removed. I still need to check how the kept-request data records this. A test should take a new request kept as booked, delete it, and confirm it is reported deleted once the back office drops it. It should also confirm that a request that was held in the database still goes through its database deletion.